The PNG encoder takes its own picture description, separate from the frames the rest of the program carries, so every caller has to copy a frame's fields into it and keep colour, channel count and byte order consistent by hand. Its failures come back as free-form strings, which callers can only tell apart by comparing text. I want the encoder (and the APNG encoder and row compressor beside it) to accept frames directly and to report failures as a kind (out of memory, unusable picture, encoder refused) plus a fixed message. Output for valid frames should not change.

Today the encoder works on png_picture, which carries its own colour (indexed, rgb or rgba), a channel count, a bgr flag, the palette, the transparent index and byte_indexes. problem_with checks width and height, checks first_row separately, checks the palette for indexed pictures and checks that channels fits the colour. Errors travel as std::string. The session keeps a 200-byte message buffer that on_error fills with strncpy, swapping in png_out_of_memory when about_memory recognises libpng's text. encode_with_libpng returns s.message when run_libpng fails, and encode_png and encode_smallest_png return png_out_of_memory when they catch bad_alloc or length_error.

The trouble is the two pixel descriptions and the stringly errors. A frame already knows its layout through its pixel_format, so channels and bgr are a second source of truth that can disagree with it. A caller that wants to react differently to running out of memory and to a bad picture has to compare message text. So I am switching the encoder to frame_image from core/pixels.h and returning write_status, a fault kind plus a fixed detail string compared by identity.

The colour type now comes from png_colour_of: indexes give indexed, rgba with has_alpha gives rgba, and everything else (bgr, rgb, rgba without alpha) gives rgb. I could have kept a colour field alongside the format, but that would bring back the same disagreement I am removing. Bytes per pixel come from bytes_a_pixel, so row_bytes_of no longer branches and the channel check in problem_with goes away. Once the format is fixed, the byte count is too. byte_indexes is a choice about how to encode, not a property of the frame, so it moves with the method into png_encoding. judge and encode_smaller take it and pass it to every trial, while choose_png_method passes false.

For libpng failures I stop copying messages at all. on_error only sets out_of_memory when the message is non-null and about_memory recognises it, and run_libpng sets the same flag when the write or info struct cannot be created. The caller then returns out_of_memory_status, or an encoder fault with png_libpng_failed. libpng's own wording is lost, but the detail strings are meant to be fixed texts, and a copied buffer could not be compared by identity anyway. This also removes the strncpy and the message_bytes constant. A null message now falls through to the generic encoder fault, as "libpng failed" did before. Invalid frames report bad_picture with png_empty_picture (which now also covers a null first_row, where it used to say "no pixels") or png_bad_palette. The caught exceptions still trim out back to its earlier size.

Beyond this file, the header has to declare the status types, the fixed texts, png_colour_of and png_encoding. The row compressor has to take a frame, the derived colour and a depth, and return a write_status, and the APNG encoder's same_layout and store have to derive colour and bgr from the format. Probably every caller that builds png_picture or tests for an empty error string needs a look as well.

Tests should pin down the fault kind and the identity of the detail pointer for an empty frame, a null first_row, a palette of zero, too many or a non-multiple-of-three bytes, and a forced allocation failure. They should check that an rgba frame without alpha is written as RGB and a bgr frame as RGB with red and blue swapped, that byte_indexes still forces depth 8, that encode_smallest_png still reports the method it used, and that out is unchanged after any failure.